The number-format form accepts settings that produce result files the program cannot read back. The decimal separator can be any printable character that is not a digit, sign or exponent letter, and the precision can be anything from -1 up to the maximum. Yet the reader of those files only takes "." or "," as a separator. A low precision also merges the coordinates of neighbouring nodes in a saved set, which then fails to load, and it rounds the state that a continued run starts from. The form should refuse such values, say what it accepts, and say so in the field documentation.

Today TNumFormatSchema::Set checks the "Dec" value only for being one printable character that is not a digit, sign or exponent letter, and then stores it in d_.Dec. "Press" is stored straight into d_.Press with no check. Its only bounds are the IntegerField range, kPressNone to kPressMax. The result files are written with this format. A separator like ";" passes the form, but the profile reader probably rejects it, since it only takes "." and ",". A precision of, say, 3 writes node coordinates so coarsely that neighbours can coincide, and the saved set no longer loads. The field docs even promise that 21 makes a continued run repeat the uninterrupted one, and that promise is meaningless if low values are allowed.

I keep the existing character check and add a second refusal after it that allows only "." or ",". The first check still gives its own, more specific message for garbage input. For precision I introduce a file-local floor of 6, matching the six significant digits that -1 already yields, and refuse anything other than kPressNone that is below it. The message names the accepted set as "-1 or 6 .. kPressMax". I could instead narrow the IntegerField range itself, but -1 must stay valid while 0..5 must not, and a plain min/max cannot express that gap. So the check belongs in Set. Refusing also beats silently clamping, because the user should see why a value was not taken.

The "Dec" and "Press" documentation strings change to state the new limits. Existing saved forms with other values will now be refused on load. That is probably intended, but the loading path needs a look. Tests should cover several cases. "." and "," are accepted, and ";" is refused with the new message. For Press, -1, 6 and kPressMax are accepted, while 0 and 5 are refused and d_ is left unchanged.